When another action of the game window is still running, its controls are meant to ignore presses, but a control that is created after the window is already shown seems to slip past this and can be clicked or pressed with the keyboard mid-action. Every control on the window should be held back the same way, whenever it appears, and act normally once the action ends.

The window holds its controls back while an action is under way, and the tests in TestGate already cover controls that are shown or hidden and the gauge. What none of them checks is a control born later, on the canvas of a window that is already up. My guess is that the gate gets attached to controls when the window builds them, probably by walking the children once, so anything added afterwards never gets it. I still need to look at how the gate hooks in. Rather than asking every place that creates a late control to register it, I would rather have the gate reach new children on its own, for example by watching for children being added or by filtering at a level that covers every widget of the window. That way a forgotten call cannot reopen the hole.

The test should pin down both directions. I show a Tfm, wait for it to be exposed, then create a Button on window.canvas(), give it a geometry and show it. While an Acting guard is in scope, which stands for another action that has not ended, both a mouse click and a Space key press must give no clicked signal. Once the guard is gone, one plain click must give exactly one signal, so the test proves the gate lifts again and that the button itself works.